The built-in message table can be extended by several changes at once. If two of them put their texts in the same slot, or a text goes into a slot that no language file can name, the build still passes. One text then silently replaces the other or can never be overridden. The build should fail when that happens.

Today kBuiltIn is a constexpr array of slot/text pairs, ending with entries such as kOk and kFailure. Nothing checks that each slot appears only once. Nothing checks either that each slot is one a language file can address. My plan is a constexpr check run by a static_assert at the array's definition, so a collision breaks the compile instead of showing up as a wrong text at runtime. A unit test would catch it only if someone thought to write it for the new entry. A nested loop over std::size(kBuiltIn) is plenty for a small table, and std::size needs the include for iterator.

A slot counts as named if MessageTable::IsKeyed says so, or if it falls in the fixed range from kScanOpenPort through kFailure inclusive. I still need to confirm that IsKeyed is constexpr, or the assert will not compile. The assert message should name both kinds of failure. There is no runtime behaviour to test. The proof is that the file compiles now and fails to compile when I deliberately duplicate a slot.